The map window is close to useless for anyone on a screen reader. The map itself is a custom-painted widget, so a reader announces nothing meaningful for it: no name, and none of the factors, classes, NormH, NormV or E-Mach values that sighted users see plotted. The printer combo box is read without a label. The consistency and robustness side panel has no name. The resize grip is announced generically. I want the window to be usable without sight. The picture should have a name and a spoken description of its contents, and every control should say what it is.

Today frmMapa builds a PainelMapa, a custom QWidget that paints the map, and puts it next to a scroll area holding the consistency and robustness lines. It also adds a printer combo labelled by Label7, the print and export buttons, and enables the dialog's size grip. None of these carries an accessible name. Qt gives a bare QWidget a generic accessible interface, so a reader meets an unnamed client area in place of the map. The combo's line edit has no name because Label7 is not its buddy. The scroll area, its viewport and the inner widget are anonymous containers.

The map's real content has to reach the reader as text. cMapa already turns hover positions into tooltip text through dica, but that only covers the points under the mouse. I want one string for the whole picture: each factor with its class, NormH, NormV and E-Mach, root cause first. So cMapa gets a descricao method that orders the points and joins them into lines. PainelMapa then takes the window title as its accessible name and that text as its accessible description. Making PainelMapa report the Graphic role seems right, because a screen reader announces a picture with a description better than a generic pane.

I could subclass the accessible interface inside PainelMapa, but a small factory is less code. The factory returns a QAccessibleWidget with the Graphic role when the object is a PainelMapa and nullptr otherwise, so every other widget keeps Qt's default interface. QAccessible::installFactory must not run again each time the window opens, so I guard it with a function-local static initialised once. A dynamic_cast is enough to pick out the panel.

For the other controls the fixes are plain. Label7 becomes the combo's buddy, and its line edit is named with t.impressora. The scroll area, its viewport and the inner widget all get the same name, so whichever one the reader lands on is announced the same way. QDialog creates the size grip internally, so I look it up with findChild after setSizeGripEnabled and name it only if it exists. frmResultado, frmCases and frmEventos need the same kind of buddies and names, which keeps the application consistent.

In descricao, the root must not be prepended when m_raiz is negative. The sort must tolerate E-Mach strings that fail to parse; treating them as zero and using a stable sort keeps the order deterministic. A test should build a cMapa from a known case and check that the description's first line is the root cause and that the remaining lines follow ascending E-Mach. It should also check that a PainelMapa's accessible interface reports QAccessible::Graphic along with the expected name and description, and that the combo's line edit is named after the printer label.